The simulated field device prints its port and banner right after opening the connection, before it is actually listening. A client that reads the port and sends a request at once can lose that request. The announcement should come only once the device is ready to answer, so scripts and tests can act on it safely.

Run in the device program calls Connection.Open() and then immediately writes "Port: …" and the "Simulated field device on … Ctrl-C stops it." banner. Open probably only starts a worker, which still has to purge the line and, with the silence rule, wait for the line to go quiet. Until then it is not hearing frames. A test that waits for "Ctrl-C stops it." and sends a write right away races that start-up. It only passes because the client retries. The connection now has an OnReady callback that fires once per opening, after the purge and, with the silence rule, the quiet line. So I move the whole announcement, port line included, into SetOnReady and register it before Open. Adding a sleep or leaning on retries would only hide the race.

The callback captures Line, Device, Options and DevicePort by reference. Those live on Run's stack for the whole loop, so that is fine. The callback probably runs in the message loop, not on the worker. Output still ends with a flush. The quorvel server gets the same treatment. The device test should be able to write with no retries once the banner appears and still get an answer. The framing test pins that ready comes once per opening, and that under the silence rule it waits for quiet.